The item grid ignores the keyboard beyond plain navigation. Pressing Delete on a row does nothing, and typing digits or Backspace does not edit the row's quantity, although the window's users expect both from the keyboard. The grid should report key-downs and the characters typed into it to the main window, so those handlers can delete a row or type into the quantity cell.

ItemGrid is a QTableView over the FlexGrid model. Right now it takes keys only through the default QTableView handling, which moves the current cell and may start its own editing. The window has no hook to see a Delete key-down or a typed character. I want two signals, which the main window will connect. keyDown carries the raw Qt key for every press, so Delete can be matched there. keyPress carries a character code: Backspace maps to BackspaceCode from grid_editing, a single printable character maps to its unicode value, and everything else gives 0 and emits nothing.

When a character is produced, I accept the event and stop there. That keeps QTableView from acting on the key itself, possibly opening its own editor or jumping to an item by keyboard search. Keys with no character, like the arrows, still go on to QTableView::keyPressEvent, so navigation keeps working. keyDown fires before that check for every key, including ones that type a character. A test should check that Delete emits only keyDown, that a digit emits both signals and does not move the current cell, that Backspace gives BackspaceCode, and that the arrow keys still move the selection.